The profile store in the user folder must never read or write anything outside that folder. Today, if a link, or a hard-linked name for a file kept somewhere else, sits where the temporary save file or profiles.xml itself belongs, a save may write into that other file and a load may read profiles from it. That puts someone else's file at risk of being overwritten, or even created, and lets the game pick up profiles that do not belong to it. Loading should ignore such entries, and a save should always end with a plain, freshly written profiles.xml of its own.

The store keeps profiles.xml in the user folder and saves through a temporary, profiles.xml.tmp, which replaces the real file once written. On the first save after a damaged load it also keeps a profiles.xml.corrupt copy. The existing tests cover damage, the damaged file being kept, and the temporary not being left behind. None of them covers what is already sitting at those names. My guess is that the save opens the temporary by name, truncates it and writes. If that name is a symlink, a dangling symlink or a hard link, the bytes end up in a file outside the folder, or a new file appears wherever the dangling link points. The load probably has the same problem if profiles.xml is itself a link.

The fix belongs in the store's load and save paths, and that code still needs a look. The save has to make its own new file rather than reuse whatever entry is there, remove any stale entry only by its name, and the load must refuse a non-regular profiles.xml. I am not going to resolve links and then check whether the target lies inside the folder. That approach does nothing for hard links, which look like ordinary regular files. The rule I want is simpler: the save's own new file takes the name, and nothing already there is ever written through or read through.

The edge cases shape the test. A symlinked temporary pointing at an existing file must leave that file's bytes exactly as they were. A dangling symlink must not bring the outside file into existence, so I record whether it exists before the save and compare afterwards. A hard link must not be truncated or rewritten, and removing the temporary name must leave the other name intact. When profiles.xml itself is a link, no sample is written. The outside file holds a profile named "Elsewhere", so reading through the link would make that the current profile. In every case, including this one, the save must still succeed and replace the link with a regular file.

The test runs these four cases in a loop, each under a SCOPED_TRACE. Before each case it clears profiles.xml, the .corrupt copy and the .tmp, writes the sample unless the case replaces profiles.xml, and rewrites the outside notes.xml. I need a second temporary folder to serve as "elsewhere", so the test file has to include the TempFolder support header.

The test should pin down five things. After load, the current profile is not "Elsewhere". After selecting "Saved", the save returns XML_SUCCESS. Checked by symlink_status, profiles.xml is a regular file and contains "Saved", and no .tmp entry of any kind is left. The outside file's existence is unchanged, and if it exists, its contents still match what was written there before.